Several sources, this test file among them, do not match the layout our formatter produces. Running it over them rewrites comment alignment, the packing of long initializer lists, the order of include groups and some wrapped expressions. That noise turns up in unrelated changes and makes real edits harder to review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that a later run of the formatter over them changes nothing and diffs show only real edits.

The test file compiles and its cases say what they should, but its layout is hand-made. The trailing comments in the Case struct of the lookup test sit in a wider column than the formatter uses. The open() call packs three records onto one line and the fourth onto a continuation. kLabelFields is padded into columns that no longer line up with what the formatter computes. The margin test's cases and the QuantityBarcode cases are packed in ways the formatter would not choose. The other files have the same kind of drift. Include blocks put platform headers before domain headers, and gtest comes before the standard headers. A short if/else is split over four lines. A few long expressions are wrapped differently from how the formatter breaks them.

The cause is probably that these files were written or edited without the formatter being run, or before the configuration settled. Fixing them by hand would only produce a new hand-made layout. So I let the formatter decide everything and accept its output as it is, even where it looks a little odd. One example is the barcode cases: the commented last entry now shares a row with "M-" and "MM1.2.3", and the comment trails that row. I choose not to protect any hand alignment with format-off markers. That would keep the inconsistency alive and defeat the purpose.

The main constraint is that nothing may change meaning. In the aggregate initializers, every value has to stay in the same order and in the same braces. This matters most for the lookup cases, the margin cases and the field lists, where one swapped number would silently change a test or a file layout. The trailing comments have to stay with their entries. "A record without location takes this one" must still follow the 4711 case, and "ten characters at most" must still follow the long barcode entry, even though the reflow changes which row that entry sits on. The stocktaking field list is reflowed from three to four entries per row and has to keep its field order exactly, because it probably defines the on-disk record layout.

Reordering includes carries a small risk. A header that only compiled because something else was included before it will now show up as a build error. If that happens, the fix is to add the missing include to the header itself, not to go back to the old order. The new order puts domain headers ahead of platform headers, and gtest after the standard library group. In two test files the support headers end up sorted among themselves.

The if/else in Writes::write collapses onto single-line branches. Both branches keep their calls unchanged, so the logic is the same. The wrapped conditional in the backup progress callback, the numbers flag in zeroAllStock and the problems.push_back call are only rebroken. Their operands and parentheses stay intact.

For verification, I need no new test, since behaviour does not move. The existing suite should build and pass untouched, which covers the initializer tables in particular. The other check is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should now be quiet for these files. I still need to look at whether other files in the project have the same drift.